Several sources, including the Varshaphal reading code, no longer match the project's formatter style. Short `case` labels sit on one line with their `return`. Some calls are wrapped even though they would fit on one line. Long nested ternaries and `#include` blocks are laid out by hand. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes are hard to review. The goal is for these files to be exactly what the formatter produces, with no change to any strings, logic or output.

Right now `officeRole` and `aspectName` put every `case` and its `return tr(...)` on one line, and `byLord` and `tajikaAspectAngle` elsewhere do the same. In `varshaphalAnswer`, the `astro::varsha(...)` call breaks after `birth.place.latitude` even though the arguments fit on one continuation line. The long `text` ternary that builds the year-lord sentence starts on a new line after `std::string text =`, with its branches indented to match that. The Ithasala and Ishrafa branches of `yogaText` put `lang == Lang::Hi ?` on the `return` line and hang the Hindi string off it. None of this is wrong, but it is not what the formatter gives with the current settings.

I think the cause is that these parts were written or edited by hand, or under settings that allowed short case labels on one line. They were then never reformatted. The other files in the same pass show the same drift: the `kTriRashi` table packed several pairs per row, prototypes were wrapped early, and one include list had `readings/transit_rows.h` out of alphabetical order. I'm treating the formatter's output as the rule and bringing the code to it. I'm not loosening the settings to fit the code, because the other files are moving the same way and one consistent style is what keeps later diffs small.

The work is simply to let the formatter rewrite the file and check what it produces. Every case label now gets its `return` on the next line. The `varsha` call becomes a single continuation line after `const auto v =`. The `text` expression starts with `hi ?` on the declaration line, and the nested `munthaGood ? ... : munthaBad ? ... : ...` chains line up under it. The Ithasala and Ishrafa `return`s move `lang == Lang::Hi` onto its own line, with `?` and `:` as continuations. I'll accept the small oddity that one nested ternary gets a single space after `munthaGood` and the other gets two, since that is the tool's alignment. Hand-adjusting it would bring back the drift I'm trying to remove.

What I need to watch are the string literals. The Hindi and English texts in `officeRole`, `aspectName`, `yogaText` and the year-lord sentence carry UTF-8 Devanagari, em dashes and degree signs. The formatter measures width in its own way, so a literal may sit past the visual limit, but it must never be split or changed. I'll compare the literals and the order of the concatenations to be sure each `+` still joins the same pieces in the same order. The `tr(lang, ...)` argument order must stay the same, with English first and Hindi second.

Other sources get the same treatment in this pass. Those include the astro module with `varsha` and the Tajika tables, the header declaring `reportAnswer`, the Qt Varshaphal screen, and the varga report, whose include order becomes alphabetical. Moving `readings/transit_rows.h` after `readings/texts.h` should be harmless, but it probably deserves a quick look to make sure no header relies on being included earlier.

Since the output should not change, tests should show that it hasn't. The existing checks on `varshaphalAnswer`, the aspect names, the officer roles and the yoga texts should still produce byte-identical JSON in both languages. A formatter dry-run with warnings treated as errors over these files should come back clean and stay clean, so the drift does not return.